The factory-preset test support carries its own copies of things the project already provides elsewhere. There is a local helper for the plugin path, and the preset render function has a hand-written block loop that pads for plugin latency and trims it off again. The tests around it also print optional diagnostic reports and keep small one-off helpers. I want this trimmed to the shared facilities. Rendered output must stay exactly as it is: the same length as the input and aligned for latency. The point is that the preset tests are easier to maintain and cannot drift from the common host code.

Today `render` loads the preset chunk, applies the overrides and reads `initialDelay` from the effect, clamping negatives to zero. It then walks `frames + latency` samples in `kBlock`-sized chunks. Each chunk is filled from the input, or with zeros past the end, processed through `host.process`, and its output is copied into place after the first `latency` samples are skipped. The result has exactly `frames` samples, lined up with the input. This is the same block-processing loop the shared host support already offers. Keeping a private copy here only adds places for off-by-one bugs in the short last block or in the latency skip.

My plan is to keep the same effect in a simpler form. I copy both input channels into a planar buffer and resize each channel to `frames + latency`, which zero-fills the tail. I run that through the shared block processor with `kBlock` as the block size. Then I assign each output channel from `latency` to the end. The output length still comes out as `frames`. A zero or negative `initialDelay` reduces to a plain pass with nothing trimmed. The plugin-path helper goes away here because the header will pull it from the shared plugin-path header, so callers still resolve `pluginPath()`.

I am dropping the direct `VstPluginHost.h` and `<algorithm>` includes. `std::max` is still used, so I need to check that it and the host type are reachable through the remaining headers, probably via the shared processing header. The env-var-driven report printing in the category and envelope tests goes too, along with the leftover one-off helpers. A test should confirm the render keeps the input length, and that a plugin reporting latency gives output aligned with the input rather than shifted.